With the gun drawn, holding action plus a direction against a one-block step does nothing, because the action key fires instead of climbing. The player gets no explanation. The game should show the same "put the weapon away to climb" hint it already gives at a ladder. Simply walking into the step should not show the hint.

Today ActionHints shows Hint::kGunAtLadder only when the gun is drawn, the figure is at a ladder, and action or up was just hit. A step climb is done by holding action with a direction against a wall whose tile one row up is free. With the gun out, that input fires instead, and the player is left guessing. I want the same hint for that case, not a new hint with new text, because the remedy is the same. The message already says "zum Klettern", so it fits.

I detect the step from held_right together with p.wall_right, or held_left with p.wall_left, and require the tile above the neighbouring cell to be empty, sampled through TileAtPixel at ch.x + 48 or ch.x - 16 and ch.y - 16 in layer 0. I gate this on held_action so that walking into the step alone stays silent. The action key is checked as held, not just hit, because the direction is usually held first and action comes after. A test should put a one-tile step on the right and draw the gun. It should first hold right for a few frames and expect no hint. Then it should add action and expect the exact notice text.